Test fixtures replace the global message-box presenter and the record-view menu tracker with lambdas that capture the fixture, but putting the old ones back is done by hand and inconsistently. This fixture never restores the presenter, and others reset it to empty. A stale hook can then call into a destroyed fixture. Every replacement should be undone automatically when the fixture ends.

Today this fixture's SetUp calls CUiMessage::SetPresenter with a lambda capturing this and never restores it, so the next test inherits a presenter that points at a dead fixture. The menu tracker is handled better: SetTracker's return value goes into m_previousTracker and TearDown sets it back. But that depends on TearDown running and on every fixture remembering to do it. The same pattern recurs across many fixtures, and one of them even resets the presenter to empty instead of to what was there before.

I am moving the save-and-restore into an RAII holder, ScopedSeam, built from the seam accessors CUiMessage::PresenterSeam and CRecordViewMenu::TrackerSeam. It remembers the old value and puts it back in its destructor. Here the tracker member replaces m_previousTracker, and the TearDown call goes away. The presenter goes through m_presenter.Set; that member probably comes from the base fixture, which I still need to check. Member order matters: the seams should be declared after the members their lambdas use, so they are restored before those members are destroyed. A test should show that after a fixture ends, the presenter and tracker are the previous ones again.